The pitch detector's only quality output has a fast attack and a slow release. Because of that, the retuner cannot tell a pitch that is being measured right now from one that is only being held. It then builds its note hysteresis on held or still-settling pitches. Callers need access to the quality of each reading before that smoothing.

Today RoughPitch::nextBuffer takes a fourth buffer, named unused, and never writes to it. The per-sample quality q[i] is first smoothed by GoldRabiner::smoothQuality. That value decides whether a reading moves the held pitch. It then goes through the attack/release stage into the quality track. After the release, a high quality can mean either "measured now" or "held from earlier". The retuner needs the first meaning, so it has to see the reading quality. I am giving the dead parameter that job as readingQuality rather than adding another argument. That keeps the signature and its callers' argument order. It is optional: null means skip it. I write q[i] into it right after smoothQuality, before the release. When the detector was never initialised, the buffer gets 0 along with quality.

Callers have to change with it. VokrinClient allocates a readingTrack and passes it to both the detector and Retuner::nextBuffer. The retuner takes it as a defaulted parameter. The test helper's check that the fourth buffer stays untouched has to go. I am replacing it with the invariant that the quality track is never below the reading, since it rises at once and falls slowly. The 40 Hz clamp test probably needs a signal that every estimator follows.